When the program is run the way a user runs it, with its catalogue sitting next to the executable and no test folder set, nothing checks what happens if the catalogue becomes unusable after startup. The catalogue might be overwritten with junk, or locked by another program. In that case, trying to open another project should only report the "not found" message and the cause. The program should keep running, keep the current project and its window title, and save that project exactly as before. We want this guaranteed so a damaged or busy catalogue never takes down a working session.

The existing program-start tests drive the main form in-process on the sample catalogue. The one just above covers startup itself, where the program ends only if the catalogue cannot be opened. What stays unchecked is the case after a successful start, when the catalogue is found beside the program through `QCoreApplication::applicationDirPath()` with no test folder configured. Two failures matter there: the file being written over, and the file being held exclusively by someone else. I want to pin down that neither ends the program or disturbs the open project.

This cannot run in-process. The catalogue has to sit beside the executable, and the test binary's own directory is fixed and shared. SQLite's locking is also probably per process, so a lock this process takes would likely not block its own connection. That means holding the catalogue "by another program" needs a real second process. So the test starts a second instance of its own binary, placed in a `QTemporaryDir` together with a copy of the sample catalogue and the two project files. I prefer a hard link, so the child keeps the real file under the new path, and fall back to `QFile::copy` where links fail. The child gets `LD_LIBRARY_PATH` pointing at the original directory so shared libraries still resolve. It also gets `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at a nonexistent folder, so no user or system data folder can supply a catalogue and mask the one beside it.

The child learns which path to take from an environment variable, and runs only this test through `--gtest_filter`. In the child, the test starts the program, opens kx-servo.dat, saves it as before.dat, and then stops. It prints a marker line and blocks on stdin. The parent waits for that marker, then either holds the catalogue exclusively or replaces it with repeated junk bytes, and writes a newline. The child then opens lm-servo.dat. It expects exactly the not-found prompt followed by the cause: "is in use by another program" for the held case, "is not a database" for the overwritten case. The title must be unchanged, and the child saves again as after.dat. A second marker and handshake keep the child alive while the parent checks things.

The parent then checks that the child is still `Running` and that after.dat is byte-identical to before.dat. The lock has to be released before the child finishes. Closing the connection, dropping the `QSqlDatabase` handle and calling `removeDatabase` is the order that avoids Qt's "connection still in use" warning. Finally the parent sends the last newline and expects a normal exit with code 0. A failed expectation inside the child makes its gtest run return nonzero, so the child's assertions surface here, and the merged output is attached to the failure message.

Edge cases: the child can crash or fail an assertion before reaching a marker. The read loop therefore stops on a 60000 ms `waitForReadyRead` timeout or at end of stream, and returns false rather than hanging. Markers are matched on accumulated output, because reads can split lines. Both kinds run in one loop under `SCOPED_TRACE`, each in a fresh folder. For the overwritten case the file is removed first, so the junk is a fresh file and not a partial overwrite.

Beyond this test, I still need to confirm a few things in the existing helpers: that `holdExclusively`, `writeFileBytes`, `fileBytes`, `seed`, `kNotFound` and `kCatalogue` exist with these meanings, and that `SqliteFile::copySample` accepts a target folder. The new includes are `QProcess`, `unistd.h` for `link`, `iostream` and `string`. If the program currently ends or loses the project when the catalogue breaks, the open path will need fixing too, and this test is what shows that.